Tab should move the keyboard focus round the on-screen buttons that are currently shown, and the board, in every front end, not only where a browser happens to do it. Shift+Tab should go the other way. When no button is shown, Tab should stay an ordinary key that goes to the game. While it moves the focus, it must never reach the game, because any key the game sees would start the clock.

The screen's key path (`mid().key(time, key, modifiers, focus)`) already handles what a focused button takes and hands keys back to the board when Pause is hidden. I need to check how Tab is treated today. The menu bar is being taken out of the web page and drawn by the screen itself, with the browser mapping its key names onto a small key set and Tab closing the bar. So the focus traversal probably has to live in the shared screen code too, rather than depend on the page's own Tab handling. The cycle should cover only buttons whose `shown` is true, plus `Focus::Board`, and wrap round in both directions, with `shift` reversing it.

The edge case is a screen with no button shown. There Tab should not touch the focus at all and should fall through to the game as any other key would. A test pins this down by setting `screen->focus` to `Focus::Nothing` first and checking it is left alone. With Pause shown (via P), Tab should go Board to Pause, then back round to Board, and Shift+Tab should go back to Pause. Each press reports as handled. At the end, `mid().interval()` should still be 0: the test's own comment is that any key the game saw would start the clock, so the Tab presses that move the focus must not reach it.